The config parse fuzzer and the channel-update reload fuzzer each carry a private copy of the same helpers: an abort-on-failure check, code that writes the input bytes to a temporary file, unlinking that file afterwards, and switching off boost logging. Both harnesses should use one shared way to put a fuzz input on disk, so a fix or change in one place covers both.

Today this harness turns off boost logging, writes the bytes to a mkstemp file under /tmp with a write loop that aborts through its own check, passes the path to parse_config, and unlinks by hand straight after. The reload fuzzer does the same with the name prefix changed and the path passed to reload_channel_update instead of parse_config. I'll move this into a shared header as an object built from data and size that exposes path(), and keep check in the same namespace so `using vorn_fuzz::check` keeps the assertions as they are. Tying removal of the file to the object's lifetime is cleaner than a helper that returns a path the caller must remember to delete.

The logging switch-off also leaves both harnesses, so the shared object probably has to do it itself, or every run will log; I need to check that. The file has to stay in place for the whole parse and reload, which holds because the input object lives to the end of the function. The checks on rc being 0 or 7 and on the reload result stay unchanged. The build rules for both fuzz targets still need a look so the new header is found.